The live view trusts the extended information in every KM420 frame record. It takes the alarm limits, emissivity, scene temperatures, scale ends and sequence number from fixed places without checking that the block is laid out the way the live view expects. A camera that fills those bytes differently therefore produces nonsense readings, and the alarms are judged on them. The readings should only be taken when the block is recognisably in the expected layout. Otherwise the frame should count as having no readings, while its picture and palette stay usable.

Today the frame header namespace mixes two kinds of knowledge. It describes the envelope, the picture and the palette, which belong to the record. It also carries offsets for the min, max and centre temperatures, the scale ends and the sequence counter, which really describe how one camera fills its extended information. LiveReadings::fromRecord only checks that the pointer is non-null before reading all of those offsets. So any record is accepted as valid, whatever its block holds. I want the interpretation of the extended information in its own layout header with a recognise/seal pair. The reader then asks "is this our layout?" before trusting any value.

The three parameter offsets, ReplyCodeOffset and ParamBlockSize have to stay in the frame header. Command records and parameter buffers use the same places, and writeCameraParams still needs them. Their comments must stop claiming that a frame echoes them at those offsets, since that now belongs to the layout header. I won't just add a null-check-plus-heuristic inside fromRecord. A seal that the frame builder writes and the reader verifies keeps the producer and the consumer on one definition.

The frame builder needs a way to produce a foreign block. It should keep the same markers and picture but fill the whole extended information with varying bytes, including the places our layout uses. The tests should pin down several things. A built frame should be recognised. The zero region after the block should start at the layout's end rather than a hard-coded 26. A foreign block should be rejected, with identical pixels, valid markers and almost no zero bytes. The alarm-rule tests should seal their hand-built record, and should probably show that unsealed or foreign blocks give invalid readings.